The sources are wrapped to a narrow column, and short switch cases and simple one-statement bodies are split over several lines. Reformat to a wider line limit so these fit on one line, with no change in behaviour, so that the code across the project reads consistently.

In convert_nodes, the call to cylindrical_to_cartesian with the XYZ and UVW components is broken across two lines. In build_mesh, the structured_grid case puts build_grid(mesh, cylindrical) and the return on separate lines. Both are wraps at a narrower column than the project now wants. The same thing shows up in the zone layout and layout word tables, the node record reads, and the test helpers. In the tests, a using list also falls out of alphabetical order. That points to running the formatter with a wider limit and allowing short case labels on a single line, rather than editing each file by hand.

Nothing here changes what runs. The arguments, their order and the control flow of each case stay the same. The quadrilaterals case keeps its multi-statement body on separate lines. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.